The event-report test covers failed deliveries from the SMTP side (busy replies, bad credentials, unknown #EVT values), but not the case where sign-in fails before any mail server is involved. When an OAuth token endpoint refuses the request, the run should still end with the "unavailable" exit status and log a delivery-failed event. That outcome needs a test so it stays right.

The table-driven test in EventReport.RunsReportOnThePlatformsLog gives each case a scripted server, extra command-file lines, an expected exit code and the events expected in the platform's log. Every case today but the unknown #EVT value fails in the SMTP exchange. I want one where the command file asks for STARTTLS with an OAuth token URL, client id and secret (#SEC, #USR, #OAU, #OID, #OSC), and the token endpoint answers 400 with invalid_client. The expectation is kExitUnavailable and a single kError DeliveryFailed event whose text is the file prefix followed by "state 105: ". The server gets no script, since nothing should reach it.

Faking the token endpoint goes through a scripted HTTPS client that the rig can be pointed at. I'd rather not build a separate test for this. A boolean in the case struct, tokenRefused, defaulting to false, keeps the other cases as they are. Only this case sets rig.https to a ScriptedHttps holding the 400 reply. The other cases never set rig.https in this test, so OAuth cannot start for them by accident. The test also needs the scripted_https support header. I should check that the rig keeps the pointer only for the life of the loop iteration, because the scripted client is a local inside it.